When several machines agree on a moment for a synchronised start, each one starts its graphs with that moment as the base time. On a JACK server the sound then plays on the first cycle after it is ready, not at the agreed instant, so machines drift by up to a cycle. The first sample should sound exactly at the agreed moment, on its own frame of the server's cycle.

Right now StartAt takes an agreed base time and StartHeld hands that same value to every held graph's start callback. The pipeline's base time and the moment the sound is heard are treated as one and the same. A JACK output only plays audio at cycle boundaries, so the onset lands on whichever cycle first finds the buffer filled. To fix this, the output has to be told the true onset and put the first frame on its sample inside the cycle that holds it. The server processes that cycle up to a period before the onset, so the graphs have to start earlier: a period plus a margin (kPlaceAheadNs, 1 ms) that covers the streaming thread's wake-up.

I'd rather widen the start callback to carry both a base and an optional onset than fold the onset into the base. On a non-JACK device, where there is no cycle or the period is zero, the onset stays empty and the base stays as agreed. Solo and locally chosen group starts also pass no onset. SegmentPlayer::StartHeld calls PlaceNextStart on every start, with 0 when nothing is placed, so a stale placement can't hold back a later start. I subtract only when the agreed time is larger than the lead, to avoid underflow. Tests should check that a placed start sounds on the exact frame, that an onset too late plays on the next cycle, and that non-JACK outputs behave as before.